A hub's display time is meant to scale with message length, but it counts UTF-8 code points rather than characters people actually see. A flag, an emoji with a skin tone, or an accented letter counts as several characters and keeps the message up too long. Count what the user sees instead.

Right now `displayDuration` computes 0.5 + 0.06 times a count, clamped to the range 1.5 to 5.0. The count comes from a local `characterCount`, which counts every byte that is not a UTF-8 continuation byte. That is a count of code points. A flag is made of two regional indicators. A thumbs-up with a skin tone is two code points, and "e" plus a combining accent is two. A ZWJ family emoji is several. Each of these is one character to the reader but adds more than 0.06 s.

The text-editing work now needs the same notion of a character for caret movement and backspace. It is defined once in the new `gfx::graphemeBoundaries`/`graphemeCount` header, which uses Pango's segmentation. I will drop the local helper, include that header and call `gfx::graphemeCount` so both places agree, rather than patch the byte heuristic here. The clamp and the coefficients stay exactly as they are. A test should pin down that two flags count as 2, and that the result still clamps at both ends.